The volume-column slides 6y, 7y, Dy and Ey (volume down, volume up, panning left, panning right) are written out twice: once in the row handler `ApplyVolumeColumn` and again in the per-tick handler `ApplyVolumeColumnTick`. The two copies do the same thing but can drift apart when one is edited and the other is not. I want each of these four slides described in one place that both handlers use. Playback must stay exactly as it is now, and the row handler should make clear which volume-column commands act only on the row's first tick.

Today `ApplyVolumeColumn` runs on the row tick. After its early return for the set-volume range, it switches on the high nibble. 0x6 and 0x8 share one `SlideVolume(channel, -y)` branch, 0x7 and 0x9 share `SlideVolume(channel, y)`, and 0xD and 0xE call `SlidePanning` with -y and y. `ApplyVolumeColumnTick` has its own switch with the same four calls for 0x6, 0x7, 0xD and 0xE, plus vibrato for 0xB and tone portamento for 0xF. So the slides that happen on every tick are spelled out twice. In the row handler they are also mixed in with the fine slides 8y and 9y, which look identical there but mean something different.

I'll add a small helper in the anonymous namespace. It takes the channel and the raw volume-column byte, does the 6/7/D/E slide if the nibble matches, and returns whether it handled the command. Both handlers call it first and return when it reports true. The row handler then keeps only what is special to the first tick, so 0x8 and 0x9 stand alone, and I'll label them as fine slides. A table or a shared switch with fall-through would also remove the duplication. But a boolean "handled" helper keeps each handler's remaining switch plain and keeps the early return readable. In the tick handler, `y` is then only needed for 0xB, so I'll read `volumeColumn & 0x0f` inline there and drop the local.

The behaviour must not change. The row handler's set-volume check still runs before the helper, so its early return is unaffected. On the row tick, 6y still slides down by y and 7y still slides up by y, exactly as the shared case labels did before. Panning still goes through `SlidePanning`, which clamps to ±`PanningSlideLimit` and sets `PanningChanged`. While I'm there I'll fold `SlidePanning`'s clamp onto one line; that is formatting only. The other files touched alongside this are also formatting only: include order, line wrapping and a reworded comment in the envelope code. None of them changes logic.

A test should fix the current results for each of 6y, 7y, Dy and Ey. It should check the volume or panning after the row tick and after each later tick, including clamping at the volume bounds and at ±`PanningSlideLimit`, and that the matching update flag is set. It should also check that 8y and 9y change volume on the row tick only. Finally, it should check that 0xB still sets `vibDepth` from the low nibble and 0xF still does tone portamento on later ticks.